Dragging a thumbnail out of the image list onto the page fails when the hand moves quickly. If the pointer leaves the item right after the button goes down, no drag starts, or the drag has no item, and nothing is dropped. Pressing an item and moving off it should always carry that item to where it is released. A plain click should still leave the mouse free.

Right now the list only starts a drag from the control's begin-drag notification. OnBeginDrag reads view->iItem and gives up when that index is negative or out of range. Some list controls seem to report the item under the pointer when they notice the drag, not the one that was pressed. A fast hand has already left the item by then. Other times the control probably never sends the notification, because it does not hold the mouse while the button is down. Either way the drag is lost.

My fix is to handle WM_LBUTTONDOWN myself and record the hit-tested item and the press point. After the base handler runs, if no drag has begun, an item was hit, the button is still down and we do not hold capture, I take capture. In OnMouseMove, while we hold capture for a pressed item, I start the drag once the pointer leaves the SM_CXDRAG/SM_CYDRAG box around the press point. If the button is no longer down, I release capture.

I pull the setup out of OnBeginDrag into BeginDragOf(item, screen) so both paths share it. OnBeginDrag falls back to m_pressedItem when iItem is negative, and does not start a second drag if one is already running. Button-up without a drag, and EndDrag, clear the pressed item and release capture.

The button check goes behind a virtual IsLeftButtonDown, since GetKeyState does not reflect messages a test sends. A test should check two things. A click takes capture and then releases it without creating anything. A press followed by a move off the list and a release over the page surface adds exactly one cornice object.